On the screen, the results page's header edit fields are sized from the page's character columns, not from the width the toolkit's text control needs. In a small or scaled page the text gets clipped. The right-hand block can also run past the page frame. The fields should be wide enough to show their text, and the right block should stay inside the frame.

Right now FieldRect makes a field X(maxLength) wide, which is just maxLength character columns of the report font. A native text control needs more room than that, because it has its own border and padding and may use a font that is bigger than a tiny report font. The panel can measure this, so I let FieldRect take the larger of the column width and the panel's FieldWidth. The report layout also has to know how wide a field has become. Otherwise the right block at column 115 runs past the frame.

So the sink reports FieldColumns, which is that width rounded up to whole columns and never less than maxLength. It also reports TextColumns and FrameEndColumn, which is the frame's right edge divided by charWidth. With no panel, the sink keeps the plain behaviour. A test should check that a wide field pulls the right block left so that it ends inside the frame. It should also check that without a panel the widths match maxLength.